The codebase mixes two layouts for short control statements. Some sit on one line, such as "if (x) continue;" or a one-line loop body, and others wrap the body onto its own line. In this file, single-statement if, for and while bodies are written on the same line as their condition, and one long wildcard comparison is wrapped in an awkward place. The project's formatting should be uniform. Each such body should go on its own indented line, and the long condition should wrap cleanly. Behaviour must not change. This makes diffs and breakpoints easier to work with and keeps the tree consistent with the formatter.

The selection and search helpers in this file use compact one-line control statements throughout. SetChecked sets the checked flag for non-list-head nodes and pushes children onto its stack, each on a single line. ComputeSelection skips list heads with an inline continue and pushes nodes that have children inline. WildcardMatch ends by skipping trailing asterisks in a one-line while loop. FindState::Search has inline continue and return statements, and FindNext clears foundFolder_ on a miss the same way. Other files in the same effort, such as the drive-code helpers and the CommandRegistration constructor, are getting the same treatment. So this is a project-wide move to a formatter style that never allows short bodies on the condition's line.

The fix is purely layout. Every single-statement body moves onto its own indented line. I keep them unbraced rather than adding braces, because adding braces would be a style choice beyond what the formatter enforces and would make the change larger. The long else-if in WildcardMatch, which tests pattern[p] for '?' or compares Fold(pattern[p], ignoreCase) with Fold(name[n], ignoreCase), is rewrapped so the break comes inside the equality rather than after the first &&. That is where the line-length rule pushes it. I leave the existing two-line "if (!n.children.empty())" followed by the nested if in Search as it is, apart from breaking the inner return onto its own line.

The main risk with unbraced bodies is the dangling-else hazard and accidental scope changes. I check each site. Every body is one statement, and none has an else that could rebind. The nested if in Search still has no else branch, so the semantics are unchanged. Comments stay attached where they were. The comment on the findDone_ reset line in FindNext is untouched.

No behaviour changes, so no new test logic is needed. The existing tests for selection totals, wildcard matching and find/find-next should pass unchanged, and running them is the check. The key points are that list heads are still skipped, that trailing '*' still matches empty, and that a miss in FindNext still clears foundFolder_. Running the formatter in check mode over this file should then report nothing, which confirms the layout matches the configured style.